Writing the assignment table (the output that stfnAusgabe gives in mode eManipZuordnung) costs more than it should. Each input's row is built as a fresh string from several temporaries and then copied into the caller's text. A program with many inputs therefore does a lot of small allocations for one table.

The output internals can already append object-file records and group-address lines straight into a caller's buffer. The assignment table should support the same. The text must stay byte-for-byte the same, and the checks must stay the same: which objects get a row, duplicate detection, and recording bit lengths.

Today stfnZuordnung returns an empty string for anything that is not an eObjInput. It also returns an empty string when the first parameter's group address is 0x10000 or above, which means the input watches a computed address. Otherwise it builds a key, offsetting program addresses by kuProgrammAdresse, and checks pGesehen for a duplicate. It stores the bit length in pBitLaengen. Finally it returns the row. The row is produced by std::to_string plus a chain of operator+ calls with two stfnHex4 results. Each row makes several short-lived strings, and the caller then copies the result again. That is where the cost comes from. The row format itself is fine.

I'll move the body into an appending function in the same anonymous namespace. The early exits become plain returns that append nothing, which matches the old empty return. The row is written in three pieces. The decimal address and " { {" go into a small stack buffer via pfnDezimal. The name is appended directly, since its length is open. The "} \t0x", bit length, " \t0x", calc type and " } " go into a second stack buffer, using NInternalsAusgabe::ufnHex4, which writes into the buffer and returns how many characters it wrote. Just reserving space and keeping to_string would still leave the temporaries, so writing into fixed buffers is the more direct fix. stfnZuordnung stays as a thin wrapper, so the existing eManipZuordnung path keeps its interface and its output.

The buffer sizes matter. acAnfang holds at most five decimal digits, because the address is below 0x10000, plus four characters. acEnde needs 5 + 4 + 4 + 4 + 3 characters, assuming ufnHex4 writes exactly four hex digits. I still need to confirm that, and also that pfnDezimal returns the end pointer and writes nothing past it, because I overwrite from there with memcpy. All checks and table updates run before anything is appended. So an input rejected as a duplicate should leave the caller's text as it was, though I should confirm how that rejection leaves the function. Any existing content of stText must be kept, because the function only appends.

To make this reachable from the output internals, I'll add a public vfnZuordnungsZeile in NInternalsAusgabe. It forwards to the NVelqor function, next to vfnObjektdateiSatz. Its declaration goes in the internals header with a comment saying it matches eManipZuordnung output and checks. The call sites that build the whole table probably want to switch to the appending form afterwards, so I should look at them.

A test should compare the appended text with stfnAusgabe in eManipZuordnung mode for a range of inputs. It should cover addresses 0 and 65535, an imported address and a program address, and several bit lengths and calc types. It should check that non-input objects and inputs on computed addresses append nothing. It should also check that text already in stText is kept, and that pGesehen and pBitLaengen end up the same as they do through the old path.